Every fuzz target defines its own libFuzzer initialization hook just to start the offscreen application, so the same setup is repeated and a new target can forget it. The shared support code should provide that start-up once for all targets. The picture target must still watch the heap from its first input on.

Today each target has its own LLVMFuzzerInitialize that calls fuzz::startApplication(). The picture target's version also installs the sanitizer malloc and free hooks, notePeak and noteFree. I am moving the application start-up into a single LLVMFuzzerInitialize in the support code and dropping startApplication from the header. A binary can carry only one definition of that symbol, so this target cannot keep its own, and the hook installation needs a new home.

A module-level static initializer would also install the hooks, but its timing relative to the sanitizer runtime and to the shared initializer is harder to reason about. Instead I use a function-local static inside LLVMFuzzerTestOneInput. It runs exactly once, on the first input. I place it before the size check so that an empty first input still installs the hooks, and before any decoder runs.

One difference needs checking. The paths array is now built before the hooks are in place, whereas the old code installed them earlier. I should confirm that notePeak does not depend on seeing those allocations.

A test should build every target and confirm it links against the single initializer. It should also confirm that widgets still come up on the offscreen platform and that notePeak is reached while a picture decodes.